On small screens the main window does not fit. It always opens at a fixed position, and its full design size runs past the edges of a laptop or netbook display. The window should move into the screen and, where the screen is smaller than the window, be shown scaled down as a whole. Drawing, pixel read-back and control coordinates must keep working exactly as they do at full size.

Today TForm1's constructor calls window_->move(WindowPosition) with the design position (118, 136) and fixes the window's size. show() and close() act directly on window_. On a screen smaller than the design window, parts of the form are simply off-screen. Shrinking the window itself would break the design coordinates, the surface size and ReadPixel, which everything else relies on. So the real QMainWindow keeps its size, and a WindowOnScreen object owns how it appears on screen. That object places the window as near the design position as fits, or shows a scaled-down view of it. TForm1 exposes that view through screenWindow() and the factor through screenScale(). show() and close() go through screen_, and closing the view calls close(). screen_ is declared last so that it releases the window before the window is destroyed. ClientArea paints with smooth pixmap transforms so thin lines stay visible when scaled.

Tests run each screen size in its own process. At 1366x768 the scale should be 1 and the window should sit at (26, 32). At 1024x600 the view should be 1024x562 while the window, surface and read-back stay at full size. Sampled view pixels should match surface colours. Separately, I'm adding handlerWatch and a depth counter so that only outermost dispatched handlers are reported. compose also skips controls hidden beneath an opaque picture that covers the whole area.